When the translator cannot build the TAL event for a host request, it drops the request without a word. The host gets no answer and nothing appears in the trace, so the failure cannot be diagnosed. Send failures already leave a trace line. Creation failures should do the same: an error-level line that names the TAL event id, while the request is still released and not leaked.

Today CSimplePalEvent::ProcessPalEvents calls CreateTalEvent and, if the result is 0, hands the request back through MToem_DeleteObj and returns. Nothing is logged. A send failure, by contrast, writes a level-0 line. I want one HAL_TRACE at TRACE_ERROR, written before the request is deleted. Its text is "CSimplePalEvent::ProcessPalEvents fail to create TAL event %x", filled with talEventId, so that 0x6001 prints as 6001. I keep the existing behaviour: the request is freed and no answer goes to the host. The header comment on ProcessPalEvents must now describe both lines. The translator test that currently expects no output becomes one that expects exactly one TRACE_ERROR line with that exact text, nothing sent to the board, and no leftover host objects.

While I am in this file I also stop depending on Defines.h. The one id I use from it, hal::pal::req_PAL_VSSTARTTX, is available as MTCore::ids::req_PAL_VSSTARTTX in mtcore/Events.h, so I include that header instead. I still need to check that nothing else in the file, probably including the HAL_TRACE macro itself, relies on Defines.h.